Texts with several paragraphs are handled as one long run in two places of the bidirectional code. A first-strong isolate (U+2068) takes its direction by reading on past its paragraph's end. The check for passing the deepest embedding level counts initiators across the whole text. Pango hands the algorithm each paragraph alone, split at a line feed, a carriage return, CR LF, or U+2029, so our results drift from what Pango draws. Both should work per paragraph and agree with Pango, and the tests that compare with Pango should cover multi-paragraph texts.

`VeskDirectionLevels` already splits a text at paragraph ends and resolves each paragraph on its own. `VeskPassesTheDeepestLevel` does not. After its cheap count of initiators (under 63 it returns false), it builds `TypesOf(text)` for the whole text, runs `KeepTypes`, and resolves first-strong isolates over everything before checking for overflow. Isolate resolution of this kind reads forward until it finds a strong character or the matching close. A U+2068 near the end of one paragraph can therefore take its direction from the next paragraph. Embeddings opened in one paragraph also count toward the depth of the next. Pango does neither, so for such texts we differ from the layout we are trying to predict.

I want one description of the paragraphs that all of these paths share: where each paragraph starts and ends, where the next begins, and its direction, with a paragraph that has no strong character inheriting the direction of the one before. That is the job of `VeskParagraphsOf`. `VeskDirectionLevels` is rebuilt on top of it, and the depth check and isolate resolution loop over the same list, handing the algorithm each paragraph alone. The other option is to patch each caller with its own `ParagraphEnd` loop. That invites the three paths to disagree about CR LF or about inherited direction, so I prefer the single splitter. A single-paragraph text stays a single read, because most texts are like that.

In this test file, `ExpectPangoLevels` currently skips a character with a negative Pango level only when it is U+2029. Pango also leaves `\n` and `\r` out of every run, so multi-paragraph texts that use them would report false failures. The skip has to cover all three. I also need `direction_controls.h` for the functions under test, probably `VeskResolvedIsolates` and `VeskPassesTheDeepestLevel`.

For isolates, the test builds random texts of one to four paragraphs. Each is ended by one of the four kinds of end, and the last paragraph sometimes has one too. U+2068 is sprinkled in, and texts that pass the depth limit are dropped with `StaysWithinDepth`. The resolved text must have the same length and no U+2068 left. Pango must give the resolved text exactly the levels it gives the original. `ExpectPangoLevels` must hold on the original too. Thresholds on the number of texts compared and isolates seen keep the test from passing vacuously.

For depth, the test places one deep paragraph among others. The deep one opens 40 to 89 initiators, and the others open fewer than 30 each, so a whole-text count could cross 63 when no single paragraph does. The expectation is that the text passes exactly when the deep paragraph opens more than 62. I interleave 'b' between initiators sometimes and mix all four initiator kinds, including U+2068. I lead with random letters so that some paragraphs are right-to-left. A right-to-left paragraph opens its first left-to-right level at 2, just as a left-to-right paragraph opens two levels, so the threshold should not depend on direction. A floor on the number of passing cases keeps the passing outcome exercised.

Edge cases to watch: CR LF must count as one end, not two. An empty paragraph between ends must still inherit direction. A trailing end must produce no extra empty paragraph that changes the result. Code elsewhere that cuts text into pieces or measures clusters probably needs to treat paragraph ends as standing on no line, and I should check those callers.